The render tool's argument parser is the only home for the list of options, the option that names each map's file, and the quoted command line for a request. Other parts, such as the export choices, must reach into the tool's parser to use them. They need one shared source, so every part names options and builds command lines the same way.

Today this header declares OptionOfMap, MaterialOptionName and CommandLineOf next to ParseArguments. Behind them, the parser's source holds the KnownOptions table, TOptionId, DecimalText and hand-written word matchers such as ColorNamed built on SameText. The export-choices test includes this parser header and a shell-words helper. So anything that wants option names or a command line depends on the render tool's front end. I will move the option knowledge into a shared render-options module and have this header include it, so ParseArguments, FindOption and the help text still see the same table. The word matchers become word tables, which also give "not one of" messages.

The parser source and any callers of the three removed declarations still need a look, so each finds them through the new include. Tests should pin down two things. ParseArguments must read CommandLineOf's output back as the same request, apart from the thread count. Every map must keep its option name.